The board only knows two ways of writing a long division: the abbreviated one and the one with written subtractions. Both put the dividend on the left, the divisor after a bracket, and the quotient under the divisor. Children taught in English-speaking schools write it differently. The divisor sits left of the bracket, the dividend after it, and the quotient goes above the dividend, each digit over the last digit of the number divided. Every product and difference is written underneath. Please add that layout as a third method, selectable by the name "english", so these children can practise the way they are taught.

Today the guide hard-codes where things live. QuotientRow is 1 and QuotientColumn equals DivisorColumn, so quotient digit k goes at row 1, column DivisorColumn + k. The statement is assumed to sit on row 0, with the dividend from column 0 and the divisor from DivisorColumn. build() starts row at 0, puts partial cells at {0, column}, and lays products and remainders out from column last. cellsToTint looks at {0, column} for a brought-down digit and at {0, DivisorColumn + i} for the divisor. Only the method value Subtractions turns on the written products. A third layout breaks all of these assumptions at once.

Rather than branch on the method throughout build(), I want one small description of where each piece sits: the statement row, the first dividend column, the first divisor column and the quotient row. Its defaults match the current layout, so the existing methods are unchanged. StatementPlaceOf returns the defaults for every method except English, which gets row 1, the dividend from divisorLength, the divisor from 0, and the quotient on row 0. The guide stores this in m_statement. Dividend-relative columns get the offset FirstDividendColumn added, and row starts at s.Row. Product rows, rules, remainder cells and brought-down digits then move with the dividend. Because s.Row is 1 for English, "row + 2" still leaves room for the quotient row above.

The quotient cell differs in kind, not just in offset. Under the divisor it runs left to right from FirstDivisorColumn + k. Above the dividend it sits over the last digit of the number divided, offset + last. I decide which by checking whether QuotientRow is above Row. I keep the chosen cell on the Step as QuotientCell, so cellsToTint and RowEnds reuse it instead of recomputing it. The RowEnds pass used to skip quotient cells by testing for columns left of DivisorColumn. In English the quotient shares columns with everything else, so I test the cell's job instead. The quotient's row end becomes the last step's QuotientCell.

English writes every product, just as Subtractions does. So the checks on Subtractions become WritesProducts(method), which is true for anything except Abbreviated. This covers the build choice, the tinting of a difference against its product, and the wording in the other file, where a difference is only called the remainder at the last step. RowsNeeded must add one row for English, since the quotient takes a row of its own above the statement. MethodName and MethodNamed need the "english" name, and AllMethods grows to three. The bracket drawing, the cursor's row edges and the test picture all read the statement place, so they need updating alongside.

One edge case is a quotient digit of 0 with no product. Its cell still lands over the current last column, which is what the English layout writes. Another is the first group, which takes one more digit when the divisor exceeds the first L digits. Then the first quotient digit sits over column offset + firstGroup − 1, not over the first dividend digit. Cells that fall off the table are still dropped by insideTables, but the dividend now starts at divisorLength. Wide problems could probably run out of columns sooner, and that needs a look against TableSize.

Tests should pin a few things. The defaults for the old methods must still produce the same layout. For English, the statement sits on row 1 with the divisor at column 0. Each quotient digit sits on row 0 over the last digit of its partial, including for a zero digit and a one-longer first group. Products and differences are shifted right by the divisor length, and RowsNeeded comes out one higher than Subtractions for the same problem. Tinting a product should highlight the quotient cell above and the divisor on row 1.